In a batch of report cards, a single pupil's own data can stop the whole run. This happens when the pupil has neither his own subject table nor the fallback "000", when his remark file cannot be read or is refused, or when his filled card is refused for output as too long or too costly to draw. Instead, that pupil should be listed among the cards not made, with the cause and his name, and the batch should go on with the next pupil at Abbruch 0. A card printed on its own should keep failing with its message as it does today.

Today a batch already tolerates some pupil-specific refusals. When no template fits, or when the fixed subject lines do not match the subject table, ZeugnisDrucken returns ZeugnisStatus::FaecherUnpassend and names the card in ZeugnisSchritte::nichtErstellt. Other steps fail in a harder way. A missing subject table shows its message and sets Abbruch to -1. An unreadable remark file, or output that the document refuses, takes the same Abgebrochen path. In a batch that stops every remaining pupil, even though the cause belongs to one pupil and not to the data set or the printer.

The steps cannot return the status themselves; they return bool and report through the context. So I am adding two things to ZeugnisKontext. The first is a flag saying the card is part of a batch that collects unmade cards, set from nichtErstellt being non-null. The second is a text field for the refusal cause. In a batch, a step that refuses for the pupil's reasons fills in the cause and returns false. It leaves Abbruch and DruckLaeuft alone. ZeugnisDrucken then checks the cause after StartDaten, after the remarks step and after the output step. It turns the cause into a named line in nichtErstellt and returns FaecherUnpassend. I would rather do this than add a new status value, because callers already treat FaecherUnpassend as "card not made, go on". Its comment and the nichtErstellt comment need widening to say so.

I want to keep the line between the pupil and the environment sharp. A table that exists but cannot be read, a folder that cannot be created, or a printer fault still aborts the run. The refusal text for the missing table should name the pupil's own code when there is one, or just "000" when his code is empty or is "000". A test should cover the missing-table case twice. Printed alone, it should still give Abgebrochen, -1 and the message. With a collector it should give FaecherUnpassend, Abbruch 0 and exactly one entry naming the pupil and the "X99" cause.